The reply handler for the chat server's replies only works on real window widgets: a list view for the users and a text box for the status. It also learns which request a reply answers, and whether that answer came over a link whose server proved its key, from process-wide globals. Tests must set those globals by hand and reset them in teardown, or they leak into later tests. The handler should take its contacts, its status output and the answered request directly, so settings tests can drive replies without widgets or shared state.

Today the SettingsFromReplies fixture builds a vb::ListView and a QPlainTextEdit only so the ReplyTarget has somewhere to put rows and status text. Its receive helper fills g_strMsgReceived and calls fnUseMSGReceived(target). The test where reply 111 moves the server first sets g_strAnsweredRequest to "1" and g_blnAnsweredSecurely to true. The base fixture's TearDown then clears both, along with g_blnRegistrationWaiting. Whether a reply is acted on therefore depends on globals that a test can forget to reset, and every test of the reply logic drags in widget code.

I am moving the "what was answered, and how" pair into a value passed with each call: fnUseMSGReceived(target, answered). The TearDown already suggests the other route of keeping the globals and resetting them carefully, but that keeps order dependence and hides an input of the function. With an explicit argument, the 111 test reads as what it means: a reply to request "1" from a server that proved its key. receive gets a defaulted Answered, so tests of replies that answer nothing stay as short as before. I expect the default (empty request, not secure) not to count as an answer to anything. That is worth checking against the protocol code rather than assuming. g_blnRegistrationWaiting stays global for now, so TearDown keeps resetting just that one.

For the user list, the target takes a chatlink::ContactsModel. The record handling moves out of the protocol file: UserRecord, addRow and flipOnOff go into chatlink, and the On/Off text and colour go with them. Status output becomes a callable taking text and colour. The settings tests pass a no-op lambda. The protocol's showText raises kErrObjectNotSet when none is given, matching how a missing control behaved. The same signature changes reach the fuzz harness, which uses addUserColumns instead of addUserListColumns and captures status into a QString, and the chat link tests. testenv::setUpUserList has to accept the model, and it still needs a look to be sure its key handling carries over.

The 111 test should still confirm that the server address file is rewritten to the new address and port while keeping the registered user ID and e-mail. The in-memory identity should follow the file, and users.find("A7") should locate the new contact in the model. A separate test can cover ordering and the picked row on the model itself, so these settings tests stay focused on files.